The HTTP client timeout tests check how long a failed fetch takes only from above: each case in the main table must finish under 4000 ms. A client that gave up at once, or that ended the first-byte wait too early, would still pass. Two further cases, where one timeout is long and the other short, sit in a separate test with their own bounds. I want every timeout case to show both sides: the fetch lasts at least as long as the wait that should end it, and ends well before any timeout that should not apply. The cases should live in one table.

Today the FirstByteAndBetweenBlockTimeoutsAreDistinct table builds every client with the same TestOptions(200ms, 1500ms). Its only timing check is EXPECT_LT(ms, 4000). That proves the client does not hang. It says nothing about whether the right timer ended the exchange. Take "stall after the first bytes": it should be ended by the 1500 ms between-block timeout. If the 200 ms first-byte timer were wrongly applied to the whole exchange, the case would still return kHttpNoAnswer well under 4000 ms and pass. GivesUpAfterTheTimeoutNotBefore does check a lower bound, but only for two hand-built clients, each with one long and one short timeout.

My plan is to give each table row its own first-byte and between-block timeouts and its own lower and upper bounds on elapsed milliseconds. The loop then builds the client from the row and asserts both EXPECT_GE and EXPECT_LT. The two cases from the separate test fit this shape exactly, so I move them in as rows and delete that test. Keeping two tests would mean two styles for one property. The table already runs the shared checks on no-answer results, a status code of -1 and an empty body, and the moved cases gain those checks too.

Choosing the bounds needs care. "First bytes too late" has the server pause 700 ms while the first-byte timeout is 200 ms. Its lower bound is therefore 200, the timeout, not 700: the client should give up before the server speaks. In "pause between blocks within the second timeout" the fetch succeeds. Its floor is 500 ms because the server's own pause makes it last at least that long. "Stall after the first bytes" gets a floor of 1500, which is the point of the change: the between-block timer, not the first-byte one, must govern once bytes have arrived. The original four rows keep the 4000 ms ceiling.

The two moved rows keep their 300 ms floor and 2500 ms ceiling. In each, the other timeout is 5000 ms. A ceiling of 2500 shows the long timer did not hold the client, while leaving wide room for a busy machine. In the second row the server sends only the status line. That counts as first bytes, so the 300 ms between-block timeout governs despite the 5000 ms first-byte setting. The comment above the test should describe this rule instead of naming fixed values that no longer hold for every row.

One more tidy-up belongs here. TheProxyHasTheSameTimeouts builds its 305 reply as a hand-written string. The redirect tests already define Redirect and Page helpers locally, and other test files are starting to want them. Those helpers need to move into the shared test support so this file can write Redirect(305, proxy.Url()). The helper's 305 reply carries "Moved" as its reason phrase rather than "Use Proxy". That should not matter to the client, but it is worth confirming that nothing reads the reason text.

Once done, the test should pin down that each kind of timeout ends the exchange only when it should, and never earlier than its own length. It should also show that a long timeout of the other kind cannot stretch the exchange, and that a server pause shorter than the between-block timeout still yields kHttpOk.